When a stock addition is itself within the quantity bound but would push an item's balance past it, the stock entry dialog refuses it with "Please enter a valid quantity!", the same message shown for text that is no number. That is wrong and confusing. The user should instead see the "Figure Too Large" refusal, worded to say the balance would pass the largest quantity allowed.

Today recordStockMovement folds two cases into InvalidQuantity: an addition whose balance leaves the quantity bound, and running totals that cannot be stored exactly. The dialog then shows the generic invalid-quantity warning. I mean to split the first case out as MovementResult::BalanceTooLarge, which saveStockMovement will show under figureTooLargeTitle(). The dialog needs text shaped like figureTooLargeText's but naming the running figure: "Quantity is too large: the balance would pass 999,999,999.999 (quantity)". I will not build that string at the call site. Instead I pull the largest-figure text, meaning the grouped bound less one plus ".99", or ".999 (quantity)" for a quantity, into a helper in an anonymous namespace. Both figureTooLargeText and a new figureWouldPassText will use it, so the two messages cannot drift apart. Moving the " (quantity)" suffix into that helper keeps figureTooLargeText's output the same.

Tests should check the exact text for a total that reaches the bound, one that rounds to it, and a balance already at 999,999,999.999 plus 0.001. They should also check that nothing is written when the movement is refused.